The C++ sources have drifted from the project's formatting and string-handling conventions. Include blocks are out of alphabetical order, long calls and initializer lists overflow or break inconsistently, and some QString operations still take narrow char literals. These are cosmetic inconsistencies, but they make diffs noisy. The goal is to bring the code into line with the formatter and the Qt string style without changing behaviour.

In this file the project includes are not in alphabetical order: "widgets/dialogs.h" sits above "common/text.h". The constructor's member initializers are packed onto shared lines. The string built for the `log_exception` call on save failure is wrapped awkwardly. `_notify` replaces newlines in the logged message with `QString::replace('\n', ' ')`, which uses plain char literals. I want the include moved into sorted order among the widgets headers, and each initializer placed on its own line as the formatter lays them out. I want the long concatenation rewrapped so the line stays within the column limit. I also want the char literals changed to `u'\n'` and `u' '` so they go in as UTF-16 code units, matching the `u'\t'` and `QStringLiteral` style being adopted in the hotkey and translation code.

None of this should change behaviour. The replacement still collapses newlines to spaces, the message text is unchanged, and the initialization order follows declaration order either way. The same sweep touches other sources and tests, mostly re-wrapping and include sorting, so it is probably best done by running the formatter across the tree. There is no new logic to test. The existing suites should still pass, and a formatter check should report no changes.